In the FileReplace test for an earlier killed write, the name of the same-named decoy folder is built by chaining "." + std::string(c.target) + ".Dir123". That is clumsy and differs from how test names are built elsewhere. The name should be built the same way as in other tests, with the same resulting value.

The test that checks the first write in a folder removes stale temporary files also creates a directory named "." plus the target plus ".Dir123". It then checks that this directory is kept, because a folder is no file of ours. Today that name comes from converting c.target to std::string and concatenating with operator+. It works, but it is noisy, and probably not how other tests under tests/support join strings. I want the test to use the project's shared test helper, test::Cat from tests/support/Cat.h, passing ".", c.target and ".Dir123" directly. That means adding the include.

The result has to be the same std::string, since it is pushed into kept and compared later. So I need to confirm that Cat accepts whatever type c.target has (probably a const char* or string_view) and returns std::string. The test's behaviour must not change, and the existing assertions stay as the check.